The time recorder has no way to keep working unobtrusively in the background. It cannot sit in the notification area, and it never reminds the user to book their time. Add a tray presence and periodic booking reminders, both governed by user options that are read at startup and reloaded when they change. This matters because users forget to record time when the window is out of sight.

Today app_create loads directories, fills the list, shows the last booking, checks day closure and posts CMD_STARTUP_LAYOUT. app_message forwards every message to layout_message unless flags.closing is set, and then handles its own switch. Nothing in this module holds user preferences, so a tray icon or reminder timer would have no settings to read. I'll keep one kx_options instance in the main module and load it with options_load right after directories_load, probably because the options file sits next to the other configuration. I'll expose it read-only through main_options(). An options dialog can call main_options_changed() to reload it. The alternative is letting each subsystem read the file itself, which would scatter loading and risk the subsystems seeing different values.

Both tray_start and reminders_start run after the day-closure check and before the startup layout command, so the options are already loaded by then. In app_exit they stop in reverse order, right after flags.closing is set, so the icon and timer go away before the layout closes. In app_message, tray and reminder messages are tried after layout_message. If either claims the message, the main switch is skipped. Both handlers therefore have to return false for messages that are not theirs, or WM_ACTIVATE and commands would be swallowed. Tests should check that the options are loaded before the tray and reminders start. They should check that a reload takes effect, and that nothing is dispatched once closing is set.